When the test harness drives the program with Program::RunUntil, it busy-waits. Timer-driven behaviour therefore runs in an unrealistic rhythm, with ticks landing between tight polls. Tests need events and timers delivered the way the running program sees them, so timing-dependent behaviour is exercised faithfully.

Right now RunUntil just forwards to test_support::WaitUntil with the predicate and the limit. I'd guess from how these tests behave that WaitUntil spins, polling `done` and pumping events in a tight loop. Its body still needs a look to confirm that. If so, QTimer timeouts in the program get processed in bursts between polls instead of arriving at their natural pace on a sleeping event loop. Changing WaitUntil itself might affect other callers, so I'd rather give RunUntil its own real QEventLoop.

The plan is a 20 ms repeating QTimer that checks `done` and quits the loop when it holds, plus a singleShot at `limit` that also quits. Exec blocks and sleeps between events. Two edge cases matter. If `done` is already true, I skip exec entirely. The return value is a final call to `done()`, so a timeout still reports honestly. A test should show that a program timer fires at its expected cadence under RunUntil, and that RunUntil returns false once the limit expires.